When a program runs to its end, the closing summary lists blocks, moves and blocks not simulated, but it never mentions the run's warnings, such as a joint near its limit or the wrist. A clean-looking finish can therefore hide them. The summary should give their count when there are any.

Bilan builds the end-of-run line. For the stop cases in the switch it returns early with an "Arrêt" message. Otherwise it joins three counts with Compter: c.Blocs, c.Mouvements and s.Evenements.Non_Simules(). The event log already holds the warnings (near a limit, wrist), and I take their count from s.Evenements.Avertissements(). Nothing reports that count in the final line, so someone who reads only the summary misses them.

I'll read the count once into a local and append ", N avertissement(s)" through Compter, which keeps the singular and plural forms consistent with the other counts. I'll append it only when the count is positive. A clean run then keeps exactly the text it has today. That matters for users, and probably for any tests that compare the summary line. The blocs-non-simulés count, by contrast, is always printed, and I leave that as is. The stop paths are untouched. Tests should check three cases: no warnings gives an unchanged string, one warning gives the singular form, and several warnings give the plural.